The benchmark runs the two setTags cases on a smaller iteration count than the neighbouring tag commands, so their numbers sit on a different footing and are harder to compare. Both setTags cases should be measured on the same scale as getAllTags and removeTags.

In the Variants() list, each benchmark case is registered with add() using a name, the squares fixture, a count, the command and a fixed JSON argument. getAllTags, validateTagSearches and removeTags use 20'000, selectByTags uses 10'000, and both setTags entries ("setTags" and "setTags/replace") use 5'000. Assuming that third argument is an iteration or element count, setTags is exercised a quarter as much as its siblings. That makes the results noisier and hard to line up against the others. I'll raise both setTags cases to 20'000 so they match getAllTags and removeTags. I'll leave selectByTags at 10'000 because it isn't part of this request.

The JSON payloads stay exactly as they are: tagSearch "all" with tags ["marked"], and the replace variant adds "replace":true. Only the count changes. With "all" the command touches every item, and repeated runs apply the same tag again. So the higher count probably keeps the work idempotent rather than growing state, but the harness's reset behaviour between iterations still needs a look. Any stored baselines or thresholds for these two names will shift and would need refreshing. A check should confirm that both setTags variants report at the new count.